The tests for the coordinate file commands are uneven. Saving parameters is checked for cancel and for a failed write, but exporting stake rows is only checked on success, so a silent cancel or a failed export could regress unnoticed. The failure message is only searched for the path and the reason, not checked word for word, and each test rebuilds the same host and file store. I want save and export held to one common contract, with the exact failure text pinned. I also want opening checked outcome by outcome, with the tests kept short enough to read at a glance.

Today each test builds its own `survey::RecordingHost` and `testing::MemoryTextFiles`. `SaveParameters` gets two tests: one for a successful write (file contents, "保存成功" under the given title, the dialog's initial name "坐标参数" and filter "默认导出格式(*.xq)") and one for a cancel and a read-only failure. The failure test only uses `find` to check that the message mentions "/readonly/a.xq" and "Permission denied". `ExportStakeRows` gets a single happy-path test. `OpenParameters` is a long sequence that clears messages between paths, with a loop only for the two silent failures.

The gap is that export and save are the same kind of command: ask for a path, write, report "done" or name the file and the reason. But only save is checked on the cancel and failure paths. Testing them side by side is the clearest way to pin that they behave alike. I'll make a fixture holding the host and the file store, and a table of cases. Each case has the command as a `std::function<survey::Outcome()>`, the path, the expected bytes, the done and failed texts, the initial name and the filter. Each case runs the same three steps. First a cancel with no save path, which must return Cancelled and show nothing. Then a write to the path, which must return Done and show one message with the done text under "Marlowby". Then a write under "/readonly/", which must return Refused. I reset `host = {}` per case so counts start fresh. Because the cancel also goes through the save dialog, the request I inspect is `saveRequests[1]`, and I assert there are exactly two.

The failure text gets pinned exactly: the failed word ("保存失败" or "导出失败"), a full-width colon, the path, then "\r\nPermission denied". That is stricter than the old substring check, so it needs to match what the commands actually produce for both save and export. I still have to confirm that against the implementations and the memory store's read-only error. I keep `busy` false as the end-state check after each case. The old checks for the message icon, an empty default suffix, the `refusal` flag and `busyChanges >= 2` do not carry over. I should decide whether any of them still deserves a line elsewhere.

For opening, a tuple table maps each path to an outcome and the message shown. "good" gives Done with "打开文件成功". "curve" gives Refused with "文件类型出错". "short" and "missing" give Failed with no message. Per row I assert four things: the status; that the values equal `kValues` only on Done and are empty otherwise; that `outcome.error` is non-empty exactly on Failed; and the message count and text. Being explicit that a refused or failed open hands back no values is new and worth having. The open filter "默认打开出格式(*.xq)" is checked once at the end via `openRequests.at(0)`. I use `.at` so a missing request fails cleanly instead of reading out of bounds.

A `Status` alias for `survey::Outcome::Status` keeps the rows short. The test also needs `<functional>` and `<tuple>`. The report-layout test stays and is only reflowed to one line. I am dropping the `ReportFormulaEntries` test from this file. Whether that function still needs coverage somewhere, or is still used at all, is something I need to check before settling on it.

What the tests should pin down: cancel is silent for both commands; success writes the exact bytes and shows one message under the caller's title; failure returns Refused with the exact message naming path and reason; the busy pointer is never left on. For opening, only a complete file of the right kind yields values. A wrong kind is refused with a message, and a short or unreadable file fails silently but carries an error.